Code that already holds a stat result, for instance from a check on an opened descriptor, cannot get the modification time in the same form stat_mtime returns. The conversion is private to one file. It should be usable elsewhere so that both ways of reading an mtime always agree.

Today mtime_seconds sits near the top of the file among the file-local helpers such as components, quoted and starts_with_components. That group is probably inside an anonymous namespace, so nothing outside this file can link to it. It adds st_mtim.tv_sec to tv_nsec scaled by 1e-9, as a double. I will move the definition below check_within_root, next to stat_mtime, where the public functions live. The header will declare it with a comment tying it to stat_mtime's form, and will include sys/stat.h for struct stat.

A caller could copy the formula instead, but two copies could drift and give mtimes that fail to compare equal. A descriptor-taking variant of stat_mtime would also work, but it would stat a second time when the caller already has the answer. The definition keeps its exact body and still comes before stat_mtime, so stat_mtime keeps using it unchanged. I still need to confirm the new spot is outside any local namespace. A test should check that mtime_seconds on a path's stat equals stat_mtime for that path, including the fractional part.